The SHOUTCAST directory sends station names and genres HTML-escaped, so listings show text like "PIANO &amp; RELAXATION" or "R&amp;B". The same escaped text ends up in the station's info line, the genre field and anything saved from it. Names and genres should be decoded exactly once wherever they are shown, listed or saved. Anything that is not a real XML or numeric character reference should be left alone. A name or genre that decodes to blank should count as empty. Decoding must stay fast on long or hostile input.

Rows from the directory's JSON become stations. Today the Name and Genre strings are probably taken as they arrive, apart from trimming. That is why an escaped ampersand shows up literally in the name, in details.genre and in the info line built from the genre ("R&B, MP3 128k, 1 listeners" is what it should read). The fix is to decode each field when the row is read, before trimming. Decoding first means "&#32;&amp;&#32;" trims to "&", and a genre of "&#x20;" becomes no genre rather than a single space.

I want a small decoder in the shoutcast namespace, decode_entities, and not a full HTML entity table. It handles the five XML names (amp, lt, gt, quot, apos) and numeric references, decimal or hex, with x or X and leading zeros allowed. Names such as &nbsp; and &copy; stay as they are. Decoding happens in a single pass and is never repeated until nothing changes, so "&amp;amp;" becomes "&amp;". Malformed forms are copied through unchanged: a bare "&", "&amp" with no semicolon, "&#;", "&#x;" and "&#12a;". A reference to code point 0, to a surrogate, or to anything above U+10FFFF becomes U+FFFD. A reference with too many digits to be a character at all, like "&#1234567890;", stays literal text, while "&#99999999;" still counts as a reference and gives U+FFFD. Astral characters such as U+1F600 have to encode as four-byte UTF-8.

Input like "&#00000000…" repeated must not make the scanner rescan. Each "&" should look ahead only a bounded number of bytes, about a dozen, then either consume the reference or emit the "&" and move on. To check that, I'll add a work counter, detail::work(), that the decoder increments per byte examined and a test can reset and read. Every replacement must also be no longer than its source, so output never exceeds input. The longest result is four bytes of UTF-8, and the shortest reference that produces it is longer than that. U+FFFD takes three bytes and "&#0;" is four.

The tests should cover three things. First, the decoded name, genre and info on browsed rows, including the blank-after-decoding genre that ends up as nullopt. Second, a table of decoder cases covering each edge above. Third, a linearity test on a megabyte of each troublesome unit, asserting work stays within 14 bytes per input byte and output stays no longer than input.